A projectile definition whose rebound sound names a sound the sound layer does not know is refused at load, even though every other projectile sound that fails to resolve just becomes none. There is no sound layer to ask, so an unknown rebound sound should be none and the projectile should still load.

Right now postprocess_projectile_definition fills every entry of sound_indexes through resolve_sound, which gives NONE when nothing resolves it. Then it runs the rebound sound through resolve_reference on its own, and with no sound layer that call refuses a named but unknown rebound tag. So one sound slot is stricter than all the others, and a harmless missing sound blocks the whole projectile. I drop that extra check and let the loop's result stand. Making the rebound sound required in some other way would keep the same mismatch, and right now nothing can ever resolve it.

Monsters do the same thing with resolve_required, and particle systems refuse any named ambient sound, so those probably want the same treatment. resolve_sound should also treat a none or zero tag as NONE up front. A test should load a projectile whose rebound tag is unknown, expect it to load, and expect the rebound index to be NONE.